When a second key-on arrives while the LFO delay begun by the first key-on is still counting, a later "no delay" (an LFO delay of 0) resumes the wrong shape. It should go on from the shape that was running before the first key-on, one step on. This needs fixing for both pitch and volume LFOs, and a test song should cover it, so that playback matches the expected output.

Today `restart` in both the pitch and volume LFO classes saves `resume_` from the freshly restarted shape. For a delayed key-on it saves the running phase instead. A "no delay" that cuts the delay short then goes on from `resume_`. With two key-ons in a row, the second restart lands while the delay from the first is still under way (`delayLeft_ > 0`, `!started_`, `resumable_`). At that point the running phase is only the reset shape, so `resume_` is wrong. What should carry over is the phase that ran before the first key-on, moved one step on. I remember that phase in a new `before_` member whenever the restart is not one of these repeats. On a repeat I set `resume_` to `stepped(before_)`.

I compute the step with a pure helper that works on a copy, not with `advance()`, because `advance()` changes the live state. The helper counts the counter down. At zero it reloads the counter with `period_` and applies the wave's turn: the volume square flips `high`, and the triangle (pitch triangle and square, volume triangle) negates `step`. The header comment also needs to describe the rule. The new song "LfoDelayCutAfterKeyOnsInARow" should pin this down. It covers pitch saw, square and triangle with periods 3, 4 and 5 and amplitudes of both signs, volume square and triangle, and key-ons one and two ticks apart.